The end-to-end tests poll for process conditions with hand-written deadline loops. One of these, waiting for the program to open the FIFO, does not notice when the process has already exited and keeps spinning until the limit. Waiting should be shared across tests and end early when the process dies.

One test file has a local wait_until(pid, condition). It polls until kRunLimit against its own steady_clock alias, returns false once process_state reports '\0' or 'Z', and sleeps 1 ms between checks. Another test, ReadAheadRun, waits for holds_open on the FIFO with its own loop that checks only the condition and the deadline. If the program crashes, that loop keeps going until the deadline. The cause is that the dead-process check lives in one file's helper and nowhere else.

I'll move the loop into the shared header next to process_state and holds_open as a template. It takes the limit as a std::chrono::milliseconds argument so each test can pass its own kRunLimit, which converts from seconds. The header needs chrono and thread. The old local wrapper then forwards to it, and ReadAheadRun calls it directly, so its Clock alias and thread include go away. A test should confirm that waiting on a process that has already exited returns false promptly, not after the full limit.